When a download job ends with failures, the operator gets one long notice listing every failed file grouped by device and reason, followed by "Pozostałe pliki zostały pobrane." That line appears even when nothing was downloaded. The notice has no count of failed files out of the total, and a long list buries the summary. The operator wants a short report instead. It should say how many of how many files failed and give one line per device with its file count, in correct Polish plural forms, and the reasons. It should end with whether the other files were fetched or none were. The full per-file list should still be available beside that report.

The refusal when devices do not answer the search should name those devices on one line. It should do so even when a port also could not be searched.

Right now PoSciagnieciuPlikow builds a single report string. It consists of TekstNiepowodzenSterownika with a header, plus a fixed "\nPozostałe pliki zostały pobrane.", and that string goes to ZakonczPozniej. The fixed line is wrong whenever every scheduled file failed. Nothing in the report relates the failures to mZaplanowane.size(), so the operator can't tell the scale. On the refusal path, PoSprawdzeniu adds TekstNieodpowiadajacychUrzadzen only when the bus search had no failures. When a port could not be searched, the silent devices appear only inside TekstNiepowodzenSzukania, after the refusal.

I'll add PodsumowanieNiepowodzen next to OpisUrzadzenia and TekstNiepowodzen. It takes the planned file count, the cNieudaneZadanie list and the same name callback, and groups failures per device (port and ID) in first-seen order. Files and reasons are deduplicated per device. An entry with an empty Plik (a port-level failure) contributes its reason but no file. The total failed count comes from the files collected across devices, and that count decides the final line. If fewer than ilosc_plikow failed, the report says "Pozostałe pliki zostały pobrane."; otherwise it says "Żaden plik nie został pobrany.". A device with reasons but no files gets no count prefix, only its reasons joined with "; ". For the count I need LiczbaPlikow with real Polish rules: "plik" for exactly 1, "pliki" when the last digit is 2–4 and the tens digit isn't 1, "plików" otherwise. That makes 12 "plików" and 22 "pliki". The header uses the genitive: "pliku" for 1, "plików" otherwise. That is correct after "nie udało się pobrać N".

I considered extending TekstNiepowodzen with a summary mode, but that function's per-reason, per-file layout is exactly the detail I want to keep separate. So the detailed text stays as mSzczegolyPobierania, and the short one becomes mRaportPobierania. Koniec then calls a two-argument mStrona.Powiadom(pobieranie, szczegoly), so the page needs that overload, and probably a way to show the details beside the summary. ZakonczPozniej now gets an empty string for this path. mZaplanowane.clear() has to move after the summary is built, because the summary reads its size. Both new members need declaring and clearing in Koniec, like mRaport.

For the refusal, I'll turn TekstNieodpowiadajacychUrzadzen into NieodpowiadajaceUrzadzenia, which returns a vector of OpisUrzadzenia strings. TekstOdmowySynchronizacji joins them with ", " after "Nie odpowiedziały urządzenia: " and returns just the base sentence when the list is empty. Its text replaces kOdmowaSynchronizacji, and it is shown regardless of search failures. TekstNiepowodzenSzukania keeps its indented list built from the vector. PoSprawdzeniu also calls mStrona.PokazObecnoscUrzadzen() first, which the page must implement. TekstPonawiania is for the progress line during retries; its caller still needs a look.

Tests should check LiczbaPlikow at 1, 4, 12, 22 and 25. They should also give PodsumowanieNiepowodzen a mixed list: a port failure with no file, duplicate reasons across two files, an unnamed second device, and a total of 10. The exact text should read "3 plików z 10", "2 pliki" and "1 plik". The same list with a total of 3 must end with "Żaden plik nie został pobrany."